CurlTransfer::Create reports failure by returning null and writing a free-form string through an out parameter. So callers cannot tell a malformed request (bad method, URL or header fields) from libcurl failing to make or set up a handle. Related download code is moving to zorvcore::Status. The transfer should report in the same way, so the scheduler can pass on a typed error instead of a bare message.

Today Create returns a null unique_ptr and fills `std::string* problem` in several cases: when CheckRequest rejects the request, when EnsureCurlInitialized fails, when curl_easy_init gives null, or when Configure fails. Configure and SetHeaderList are bools that set the same string. Every failure looks alike to the caller, though a bad request and a libcurl fault call for different handling. I'll make Create return zorvcore::Status and hand the transfer back through a `std::unique_ptr<CurlTransfer>*` out parameter. This matches how DownloadFileWriter::Create is changing. Configure and SetHeaderList become Status-returning too, with no string pointer.

Request-shape problems map to InvalidArgument. That depends on CheckRequest returning a Status, so its callers need a look. Init, handle creation, libcurl refusing the URL, and a failed header-list append map to IOError, keeping the existing messages. On a Configure failure `*transfer` must stay untouched, so I build into a local pointer and move it out only when ok. Call sites that passed `&problem` must change. Tests should check that a malformed method or URL gives InvalidArgument with a null output, and that a valid request gives OK with a non-null transfer.